There is no way to start a backup database from nothing today, so collecting pictures needs a database that came from a handheld first. Users want a "new DB" command that writes an empty Logoferry database at DB, dated now. It must never replace anything already at that path, whatever it is. It must never leave a half-written file behind if something fails.

The file writer already has ReplaceFileContentsWith and WriteNewFileOver. Both are built to put new contents over an existing file. Neither refuses when something already stands at the path, and here refusing is the whole point. Testing for existence first and then writing would race. So I write into a temporary file beside the target, using MakeTemporaryBeside. I set its mode to 0666 less CurrentUmask(), the bits a freshly created file would get, then write all the contents, fsync, and close. If any step fails, I unlink the temporary and report kCouldNotWrite. Then I name it with renameat2 and RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS, and there I fall back to link(), which is just as exclusive. I capture errno before unlinking the temporary so cleanup can't clobber it. EEXIST maps to kExists, anything else to kCouldNotWrite. After success I call SyncFolder on the parent.

A path that can't be made absolute or has no filename, or a temporary that won't open, gives kCouldNotCreate. The new command maps each result to its own message. It also needs a declaration beside the others and an entry in the command table. Tests should pin down a few things. The file appears complete with the umask bits. Any existing file, symlink or folder yields kExists and is left untouched. No temporary is left behind on any path.